FileSystem::irregularKind keeps its own list of which paths are not regular files, separate from the rule the media readers refuse sources by. The two can drift, so the edit service might accept or name a path differently from how reading treats it. One rule should decide both.

Right now FileSystem::irregularKind calls std::filesystem::status on the native path, following links, and maps the file type to a word. Folder, named pipe, socket, character device and block device get their own words, and other odd types get "special file". It returns empty for a regular file, for none and for not found. SourceFile, on the media side, makes the same kind of judgement when InputFile and now PlayViewModel refuse a path. Two copies of this rule can drift apart, and the edit service would then describe a path differently from how reading judges it. The simplest fix is to forward to SourceFile::irregularKind and include media/SourceFile.h, and I'd rather do that than keep the switch here and have SourceFile call into the service layer.

I still need to check that SourceFile::irregularKind has the same contract. It should open nothing, since opening a named pipe waits for a writer. It should return empty for a missing path and for a regular file, and it should use the same words. The header comment gets updated to point at SourceFile's rule. A test should pin down that a folder, a fifo and a missing path give the same results through FileSystem as before.